The benchmark source, like several other sources and tests in the project, does not match the project's automatic formatting style. Long SQL-building expressions are hand-wrapped and aligned in their own way, a continuation line is indented differently, and one benchmark function is squeezed onto a single overlong line. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The file should be brought into line with the formatter's output so later changes show only real differences. The benchmarks must behave exactly as before.

The benchmark file fills a database in `fill` with several large INSERT ... SELECT statements. The CABECERA, LINEA and ENTRADAS ones are each built by concatenating a `QStringLiteral` header, the result of `counting(...)`, and a second `QStringLiteral` holding the SELECT; in CABECERA and ENTRADAS that SELECT is then filled in with `.arg(...)` calls. Right now these expressions are aligned by hand. The string pieces hang under the opening parenthesis of `datos.execute(`, and the `.arg` calls are indented to match. Elsewhere, `folder()` lines up the second operand of an `&&` under the first, and `BM_IncomeBookMiddleQuarter` is a one-line function that runs well past the line width the neighbouring code keeps to.

None of this is a bug. It is simply not what the formatter produces. The formatter probably limits line length, uses a fixed continuation indent instead of aligning to the opening parenthesis, and only allows short functions on one line when they fit. Hand-aligned code then disagrees with it on every run. The same mismatch appears in the schema definitions and in the editor and conversion tests, so the clean-up is tree-wide rather than local to this file.

I will let the formatter rewrite the file instead of adjusting it by hand. Hand edits would only drift again, and the point is for the formatter's output to be stable from here on. That output breaks the long `datos.execute(` calls right after the parenthesis. It indents the string pieces by one continuation step and puts the `.arg` chains under the literal they apply to. It gives the `&&` continuation a plain indent and expands `BM_IncomeBookMiddleQuarter` into a normal braced body that calls `incomeBookQuarter` with the 2020 first-quarter dates. I will not reorder fields or merge literals, because that would turn a formatting change into a behavioural one.

The risk lies in the SQL text and in what each `.arg` binds to. The adjacent string literals must come through byte for byte, including the `%1` and `%2` placeholders and the spaces at the ends of fragments that keep tokens apart once the pieces are joined. The `.arg(day).arg(kClients)` chain, and the one built from `dayOf(QStringLiteral("i * 10"))`, must still attach to the last `QStringLiteral` only and not to the whole concatenation. Otherwise `counting(...)` output could be scanned for placeholders. Member access binds tighter than `+`, so re-indenting cannot change that, but I will check that the parentheses sit where they did. The `WHERE` clauses and modulo thresholds must stay untouched.

The other reformatted files need the same care. Initializer lists in the table definitions and the test rows get split one element per line or column-aligned, and trailing comments get a single space before `//`. All of that is whitespace only. The field order in `configuracion()` and `lineFields()` matters for the schema, so it has to stay the same.

To check the result, the benchmark and test targets should build and the existing tests should pass unchanged, since no logic moves. The benchmarks should register the same cases under the same names. Running the formatter again over the tree should report no further changes, which is the property this work is meant to establish.